Our test fixtures name a real printer maker and model ("EPSON", "PX-105") as sample device data. Fixtures should be plainly made up and should not appear to refer to, or depend on, a real vendor's product. Please swap in a fictional manufacturer and model, and keep them consistent across the bus, simulator and caption tests.

In this bus-reply test, kPrinterTexts holds the five strings written into the first device record. DeviceRecordFieldsSitAtTheirOffsets then expects the parsed BusDevice to carry those same strings. Both places spell out "EPSON" and "PX-105". I will replace them with "ORVANTE" and "OP-105" and keep the type, owner and serial as they are. The new manufacturer name is two characters longer. The test checks fixed offsets, so I should confirm the record fields are wide enough that the longer name still fits without truncation. The point of the test is that each field lands at its offset and reads back unchanged, not what the text says, so its meaning stays the same.

The same vendor strings also appear in the simulator's device helper, the scenario text, the device caption cases and the console tree tests. The caption tests build strings such as "PRINTER - EPSON - PX-1", so all of these have to change in step, or the expected captions will stop matching. Changing only this file would leave the fixtures inconsistent with one another.